The editor has no way to compare the open entity file against another one. It also has no way to move a tree out to JSON or bring one back in from JSON. Today users have to drop to the command-line dump to see what differs, and they cannot edit through JSON at all. The File menu should offer Compare With..., Export as JSON... and Import from JSON.... They should be available only while a document is open. The comparison should stay current as the user edits, undoes and redoes. An import should be a single undo step that leaves earlier edits undoable.

Right now the File menu builds its items and ties Reload1's enabled state to Save1's, so reading again is possible only while there is something to save. I want the three new items to follow the same rule. Each one starts disabled and is connected to Save1's enabledChanged. That way they turn on after FinishOpen and off again in OpenFailed, with no separate state to manage. I put them after a separator at the end of the existing File items. I also give each one an object name, as the other actions have, so tests can find them. The JSON work itself goes into its own unit, with ExportJson and ImportJson taking the form. That code reuses the dump's JSON writer, so the exported file matches what the command-line dump prints.

The comparison lives in a dock, TCompareDock. It is docked at the bottom and hidden until the user chooses a file. The dock compares the open tree against the other file. Whenever the open tree changes, the dock has to recompute. Every edit, undo, redo and import goes through UndoStack, so the simplest single hook is connecting QUndoStack::indexChanged to the dock's Update. An import will probably be a tree-replacing command on that stack, which is why it fits under the same signal.

The dangerous case is reloading. ReadCurrentFile clears the undo stack because the commands point into the tree being replaced. The comparison's entries hold pointers into that tree too. So before the stack is cleared, I call CompareDock1->Suspend(), which stops the dock from touching stale records. The clear itself may emit indexChanged, and I don't want Update to run on the old tree at that moment. FinishOpen then calls Resume to recompute against the new tree. OpenFailed calls End, because there is no document left to compare against.

Tests should check several things. The three items are disabled at start, they sit in File1 after Exit1, and they turn on after an open. Exporting and then importing an export gives the same tree byte for byte. An import counts as exactly one undo step, and the edits made before it can still be undone. Bad JSON leaves the tree alone and reports where it failed. A failure while exporting is reported.